The delivered-data test for tertiary ventilation airflows hard-codes how many sub-families each of the seven building families has. When the library's sub-family list changes, this copy silently drifts. The test should take these counts from the library's own sub-family list, so it checks the shipped data against the real taxonomy.

Right now the test in VentilationDonneesLivrees/DebitsTertiaires keeps a constant array nbSousFamilles of seven counts, one per building family. It then uses that array while walking base->lignes to check which indexes are used. Nothing ties those counts to the library's definition of sub-families. If that definition gains or loses an entry, the test keeps checking against stale numbers, and it can pass or fail for the wrong reason.

I'll include LibellesVentilation.h and fill the array at runtime. For families 1 through 7 I call ListeSousFamillesBatiment(f) and store its size at index f - 1. I keep a seven-slot array, not a dynamic structure, because the rest of the test indexes it the same way, so that code can stay as it is. The family numbering in this loop is 1-based, which I'm assuming matches what ListeSousFamillesBatiment expects. I still need to check that against the function itself. The result is that the test follows the single source of truth instead of a duplicate.